Each MPI connection kind has its own upload link header length and its own connection record type, but these facts are kept in separate switches across several places. Adding a kind means finding and editing every switch, and missing one corrupts uploaded blocks. The per-kind facts should live in one place.

Right now BausteinEmpfangen picks the link header length from Typ() with its own switch: 4 for NetLink, 3 for NetLink PRO, 6 for Ethernet and SIMATIC NET, and 0 otherwise. The library's MpiUploadLinkKopf has an equivalent switch keyed on the MPI kind, and InstanzAnlegen has a third one that maps connection types to kinds. These can drift apart. I'm moving the per-kind data into the library header as a table holding the kind, its connection record type and its link header. Here I look up the table row for Typ() and take MpiUploadLinkKopf of that row's kind. That way the number comes from the same source that defines the library's transfer header split within kMpiUploadVorspann. Putting the table in the library is better than keeping a local copy, because a local copy is what drifts.

Edge cases: a type with no row, such as a non-S7 type, still gives kopf 0, the same as the old default. The serial adapter keeps 0. SIMATIC NET keeps 6 even when it is not installed, because the check for that belongs in InstanzAnlegen. InstanzAnlegen has to use the same lookup. A test should loop over every table kind that has a test link and check that its uploaded blocks match byte for byte, so that a newly added row gets tested.